The map writer renders each point of a plan as a marker on the 800 by 533 map JPEG, but callers cannot find out where those markers end up. The scaling and offset that place each point are worked out inside the drawing code and then thrown away. Anything that wants to put something over a point on the map, such as a clickable area or a label, would have to redo that layout and hope it matches. I want the map writer to be able to tell its caller where each point's marker lands, in map pixels, indexed like the plan's points. Existing callers that don't care should not have to change.

Right now `write_map` creates a cairo image surface and calls `draw`. For each floor, `draw` picks a `Placement` (from the drawing or from `fit_points`) and calls `draw_points`. `draw_points` computes each marker's centre as `p.x * at.scale + at.dx` and `p.y * at.scale + at.dy`, draws the circle and then forgets the position. The numbers I need already exist at that one spot, so the simplest faithful approach is to record them there. Recomputing the placement in the caller would duplicate the per-floor layout logic and could drift from what is actually drawn.

I'll add a `MapSpot` with x and y to the header and give `write_map` an optional output vector that defaults to null, so current callers still compile. `draw` sizes the vector to `plan->points.size()` up front so that `draw_points` can write by index. A point whose floor is never drawn keeps a value-initialised spot of zeros. That is worth noting, but every point's floor should be in the floor set, so in practice each index gets filled. `write_map` draws into a local vector and copies it out only when the whole write succeeded. On failure, including a failed JPEG save, the caller's vector is left untouched rather than half-filled. The header comment should say that the spots are in map pixels and indexed by point.

A test should write a map for a small plan with points on two floors and check that the returned vector has one entry per point. Each spot should lie within the 800 by 533 bounds and match the placement's scale and offset for that floor. A failing write should leave a pre-filled vector unchanged, and passing null should still work. Callers that want the spots still need updating separately.